Commands reach the application state through the shell's generic state registry. Each command looks up the AppState by key at call time and answers "state not managed" when it is missing. The integration that setup builds is never handed to commands at all. Test harnesses and the page host each have to register state with the shell and wrap the dispatcher through a dedicated handler accessor. We want commands to get exactly the services they need, known up front, with the integration reachable too, and with one plain way to wire a dispatcher into a shell.

Right now PageHost::open builds an AppState, passes it to shell_.states().manage, and constructs the Dispatcher over shell_.states(). It then installs dispatcher_->handler() as the shell's command handler. In the command task, begin asks the registry for AppState and rejects with state_not_managed_text when it is absent. setup_integrations receives only the shell, runtime and platform, so its result is checked for failure and then dropped. The registry is an untyped lookup that hides what a command depends on, and it has no place for the integration.

I'll give the Dispatcher a const CommandServices reference in place of the registry. The page host will own services_, fill in services_.app before constructing the dispatcher, and store *integration once setup_integrations succeeds. setup_integrations now also takes services_.app. The dispatcher only keeps a reference, so filling services_ in later is fine, as long as that finishes before the first call. The dispatcher's header comment will say so. I'm dropping Dispatcher::handler() and installing a lambda that captures the raw dispatcher pointer and calls dispatch_command. The host owns dispatcher_, and the lambda needs nothing more. Missing services get reported through missing_service_text per spec, not by one hard-coded app key. CommandReply is becoming a result-like type, so the host's error replies switch to desktop::error_reply for both the parse failure and the unknown-control message.

setup_app, CommandHarness and the command task need the same rewiring. The harness leaves services_.app empty when there is no client, and that is the edge case a test should pin down. A command then has to be rejected with the missing-service text and must not crash. Tests should also check that an integration-dependent command sees services_.integration after the page host opens. The unknown-control and bad-request replies should still come back as errors.